In the storage view's filter row, the picker's title is held at a fixed width and the picker fills out a fixed share of the same width. In some languages the title text is longer than its box and gets cut off. In others it is shorter and leaves an awkward gap. The title should take the width its words need, and the picker should fill the rest, so the two together stay the same overall width. The picker must still keep a sensible minimum width.

Right now choicePicker gives every QComboBox a fixed width of 280 minus 100. In buildFilterRow the FieldTitle next to it gets a fixed width of 100. The pair always adds up to 280, but the title's share ignores its own text. A translated or longer label either gets clipped or sits in empty space. The cause is a guessed split of the width, not a measured one.

I'll keep 280 as the combined width of title and picker, as a named constant with a short comment. The title stops being fixed, so it sizes to its own sizeHint. Only the picker gets a fixed width: the total minus the title's hint minus the row's spacing. The width has to be set in buildFilterRow, after the FieldTitle exists, because choicePicker never sees the title. Its width line goes away. One edge case is a very long title, which would leave the picker tiny or even negative. So I clamp the picker with qMax at 120. In that case the pair runs past 280, which is better than an unusable picker. The row ends in a stretch, so any leftover room falls to the right and doesn't push the pair apart. The sizeHint is read before the title is laid out, so I should check that FieldTitle reports a stable hint at that point, probably from its font and text.

While I'm in the file I'm also putting the Fonts include in sorted order and wrapping the long FocusHandoff line in showMode. Neither changes behaviour. A test should check that with a short label the title and picker widths plus the row spacing come to 280. With a long label it should check that the picker stays at 120 and the title isn't clipped.